Pair counting into distance bins is slower than it should be. Each candidate pair that survives the single-precision screen is binned one lane at a time in scalar code, with table lookups, even when its distance is nowhere near a bin edge, and that is nearly every pair. I want the common case handled four lanes at a time so the histogram builds faster. The counts must not change: every pair has to land in exactly the bin the pair rule gives, including pairs near bin edges, near r_max, across periodic images, and in a partial last block.

Today count_run_screened loads four candidates and forms their scaled and, with periodic boundaries, imaged differences. Lanes one and a half lengths or more apart, or NaN, are marked odd. It takes the squared distance and drops the whole block if no lane is below far_sq and none is odd. Otherwise it computes the root and the error bound err = 2^-16 (sq + lsum·root). Every lane that might lie below the limit then goes through a scalar loop. That loop guesses a bin from root·inv_dr, checks the float up/down tables, falls back to the double edges, and calls rule.count as a last resort. The scalar loop is the cost. The guess, the two table loads and the compares run for every lane, although almost all lanes sit well inside one bin.

The fix is to settle those lanes in vector form. From |s − sq| ≤ err it follows that |r − root| ≤ 2^-16 (root + lsum), so the rule's quotient r/dr lies between root·a − b and root·c + b. Here a and c are 1/dr pulled in and out by that relative bound, and b is lsum times the same reach. I widen a and c by 2^-20, and the reach by 2^-18. That margin covers the float products and square root and the rule's own double root and division. Then I round a and b outward and c upward to float once per run. Truncating both ends gives g_lo and g_hi. If they agree, the lane is inside the limit, and g_hi is below the number of bins, I add 2 to that bin directly. This relies on the rule's bin being the truncated r/dr on uniform edges. That is probably how edges and rule.dr relate, but I still need to check it before trusting the fast path.

Edge cases: inside requires sq + err below the float limit rounded down and the lane not odd, so NaN and far images never take the fast path. A small negative lower quotient truncates toward zero. That can make g_lo equal g_hi at 0, but r is non-negative, so bin 0 is still correct. The last bin is not kept out of the fast path: the test is g_hi below the number of bins, so only quotients past the last bin are left out. Tail lanes past blk.n are already cleared from look, and the fast mask is taken under look.

Whatever the fast test leaves goes to the existing edge logic, unchanged, which I move into a separate noinline function. I keep it out of line so the hot loop stays small and its registers are not spent on the rare path. I don't pass the look vectors across. The helper recomputes them from the same always_inline look_at with the same constants, so it sees bit-identical sq, root, err and odd. For that, the per-query constants, including far_sq and the Screen pointer, move into one struct that both functions share. Folding the three periodic axes into a small lambda leaves the arithmetic as before.

I considered just vectorizing the existing up/down table check. It needs a gather per lane and still branches on the guess. The quotient bounds cost two multiply-adds and two truncations, and they need no memory at all.

A test should compare the histogram with one built by calling rule.count on every pair. It should include distances placed just either side of bin edges and of r_max, and pairs that need the other periodic image or are beyond one and a half lengths. It should also cover NaN coordinates and blocks whose size is not a multiple of four. Every bin has to match exactly.